The shape view that diagrams and tools read from assumes every shape is a six-string guitar in its standard tuning. Now that a chord shape can belong to another instrument, with a different string count and its own tuning, the view has to carry that along. It should show only the shape's own strings and report the instrument and the open-string pitches. It should also say whether the strings are retuned, so that drawings and text output stay correct for non-guitar shapes.

Today ShapeView keeps a fixed grid of kStringCount rows and always loops over kStringCount strings, both when it fills cells from the CChordShape and in At and PitchCells. So a shape with fewer strings would read rows it does not have, and one with more would lose strings. The view also keeps no instrument or tuning, so a caller cannot label the neck or tell whether it is retuned. The shape itself now knows its instrument, string count and tuning pitches. The view should copy those in its converting constructor rather than make callers reach back into the shape. I am keeping a view, not a shape reference.

I size the cell array to kMaxStringCount and store m_nStringCount, and every loop and bounds check uses that count. At then treats rows past the count as outside, the same as before. The default constructor keeps today's behaviour by defaulting to Instrument::Guitar(), an empty StringPitches and kStringCount. Its comment should say "guitar". IsRetuned defers to the instrument's IsStandard on the stored tuning instead of comparing pitches here. GetInstrument returns a reference through the pointer, which assumes instruments outlive views, probably true of presets but worth a check. The PitchCells comment now says 0..127, so its range comment should agree with kPitchCount. Tests should build a shape on a non-six-string instrument and check StringCount, that At past the last string reads as empty, that PitchCells ignores phantom rows, and that IsRetuned flips after a tuning change.